sismap-stats selects the events it counts by magnitude, time and region, as the importer does, but it cannot select by depth. The importer and viewer are gaining depth selection. The stats should match them, and should say how many events a depth selection left out because they have no depth.

The header describing the events sismap-stats works on says they are selected by magnitude, time and region as the importer selects. StatsEvents holds the epicentres plus the first and last times, and nothing about depth. The importer's ImportCounts now keeps no_depth and outside_depth, and the viewer drops entries with a NaN depth when --depth is given. So stats has to read depths, one per record, but only when the selection has a depth. It then filters on them, and it must be able to report the events that were dropped only for lacking a depth.

I add a without_depth counter to StatsEvents, which needs cstdint for uint64_t, and I update the header comment. I count only events that met every other selection, so this number is not inflated by events already rejected on magnitude, time or region. It should stay zero when there is no depth selection. The summary prints it only when selection.depth is set. A test should pin down that events with no depth are counted once and kept out of the statistics, and that events outside the range are not counted as lacking a depth.